Several test helpers in the prompt-host call table build a dialog request as an unnamed temporary directly inside the awaited call. These temporaries have non-trivial destructors (they hold QStrings and QStringLists) and must survive a coroutine suspension, which some compilers handle unreliably. Each request should instead live safely across the await, with test behaviour unchanged.

Today the lambdas returned by callOf for "confirm", "pickFile" and "pickFolder" construct ConfirmDialog, FilePickDialog or FolderPickDialog inline as the argument to host.confirm, host.pickFile or host.pickFolder, then co_await the result inside shown(...). The standard keeps such a temporary alive until the end of the full-expression, which here spans the suspension point. If the host methods take the request by reference and read it after resuming, the test can probably crash or misbehave under some toolchains.

I will bind each request to a named const local in the coroutine body before awaiting. Its lifetime is then tied to the coroutine frame, not a temporary, so it clearly outlives the suspension. The alternative is changing the host API to take requests by value, but that touches production code for a test concern. The other branches, "askText" and "downloadSource", need a look for the same pattern. The existing tests should still produce the same shown strings, and running them under sanitizers would confirm there are no lifetime errors.